On Windows the check for a running flight simulator misfires. It was built for Linux, where it looks for a Wine-run window with a Microsoft Flight Simulator title. Natively on Windows every window belongs to a Windows program, so a browser tab or an editor whose title contains those words would wrongly count as the simulator and block the program. On Windows, only the simulator's own program (FS2002, FS2004 or FSX) should count, however the executable name is capitalised.

Today find_simulator_window walks the desktop windows and returns the first title for which is_wine_window and is_simulator_title both hold. is_wine_window only asks whether the instance or class name names a Windows program. On Linux that means "run through Wine". On Windows it is true for nearly every window, so the title test is the only filter left, and a Firefox tab or a Notepad title with "Microsoft Flight Simulator" in it matches.

I'll give find_simulator_window the kind of desktop as a parameter. For Windows, ownership becomes a case-insensitive match of the instance name against fs9.exe, fsx.exe and fs2002.exe. Wine keeps the old test. The parameterless overload picks the desktop from platform::windows_programs_run_natively(), so callers don't change. I'd rather pass the desktop explicitly than branch on the platform inside the search, because then a test can drive the Windows rule on any host with made-up windows. The title rule still applies on Windows as well, so fsx.exe showing only "Loading" is not reported. The existing single-argument test call with an empty vector still needs a look once the signature gains the second parameter.

The test should pin FS2004, FSX with an upper-case "FSX.EXE", and FS2002 as found. A browser tab, an editor, and a simulator window without the title should be rejected. It should also check that a matching browser window listed above the real simulator is skipped, and that the simulator's title is returned.